Reading a file's ID3 tags allocates heap memory for every text field it converts, even for short titles and names. Reading should allocate nothing per field for text of ordinary length, with the same converted results as today, because tag reading runs often.

Today DecodeID3Text allocates a zero-filled output of kGrowth times the body's size. For Latin-1, DecodeAnsi also allocates a UTF-16 array on the heap. UnicodeHandle then allocates a platform::Buffer to build the record before appending it. I want a decode that writes into a span the caller provides, and returns 0 when nothing was converted. The growth factor moves into the header so callers can size that span, and the source file's kGrowth aliases it.

UnicodeHandle can then decode into a 1024-byte stack array when five times the size fits. Larger text, and all writing, stay on the heap path. The header and payload get appended separately, so no record buffer is needed. DecodeAnsi can use a 512-unit stack array unless it needs more. Tests should pin the 204/205-byte boundary, a UTF-16 body without a mark returning 0, and a failed second append still calling ForgetRecords.